SVG images embedded in Word documents get the wrong extension. Their content type is "image/svg+xml", so the derived suffix comes out as "svg+xml", and an image stored as "image1.svg" ends up with a mismatched name. SVG parts should keep their ".svg" name.

In WordContentTypeReader::checkContentType, any content type starting with "image/" has that prefix stripped, and the remainder becomes the extension. That works for "image/png" and "image/jpeg". For "image/svg+xml" the remainder is "svg+xml". The "+xml" names the syntax, not the kind of image, so the extension correction compares "image1.svg" against "svg+xml" and renames the file. The simplest fix is to chop a trailing "+xml" after the prefix is stripped. That covers svg and any other "+xml" image type. A lookup table of known types would be narrower and would need upkeep.

The existing guards for types that climb out or contain a slash probably act on the extension later and should still hold. I want a test row in extensionCorrection_data with "image/svg+xml" and "image1.svg" that expects "image1.svg" unchanged. It sits beside the png and jpeg rows.